When the simple search dialog opens over a big code table, such as a Misc group with a thousand codes or a master with a hundred thousand rows, the grid stays empty until every matching row has been read. The wait grows with the table, even though the user usually picks something from the first screen. The grid should show its first rows right away and read the rest only as the user scrolls down. Choosing a row must not leave the caller waiting on unread rows, and the last row must still be reachable and selectable.

Today DataSetModel::rowCount returns the data set's recordCount, and the search dialog's QSearch reads its whole result before the grid can show anything. For a large master the first screen arrives only after all rows have been read, and that cost is pure waste when the user picks B0000. Qt's item models already support incremental loading through canFetchMore and fetchMore, which views call when they scroll to the end. So the natural fix is a read-only data set that reads on demand. The model reports fetchedCount and forwards canFetchMore and fetchMore. It brackets each batch with beginInsertRows and endInsertRows, driven by rowsAboutToBeFetched and rowsFetched signals from the data set, and skips both when controls are disabled, as the removal handler already does.

The hard part is the connection. A half-read result holds the connection, so any other statement the caller runs next would clash with it. I would rather not make every caller close the search first. Instead Database::connection() finishes any pending reads before it hands the connection out, and a new handle() gives raw access for internal use such as isOpen. close() and rollback finish pending reads quietly, because they run on the way out and must not throw. For the search dialog I also call endFetch when it hides, and in PurgeCurrent before it searches again. That way choosing a row drops the unread rest instead of reading it all as soon as the caller issues its next statement.

The edge cases are these. The current row and its fields must stay valid after endFetch, so QSearch->field("Code") still reads the chosen row. A read that fails during finishPendingReads is removed before it is tried, so the loop cannot spin. The benchmark floor has to close the dialog's result first, and it should now measure the first 100 rows rather than all of them.

The test should seed 1000 BIG codes and check that after Return the grid holds more than zero but fewer than all of them, starting at B0000. Choosing at once must return B0000, a COUNT on Misc through the data module must run fine, and the row count must not grow. A second search with repeated Ctrl+End must reach all 1000 rows in order, and Return must accept B0999.